When the validation cannot load its settings, the message sometimes tells the user to fix [Files] VgerPath even though the fault is with the cache folder or the rules folder. Those faults belong to ValidationFiles. Only real tag-table faults should point at VgerPath, so users fix the right setting.

ValidationSettingsFault copies the error's text into said and picks the setting to blame. Today it blames VgerPath whenever "TagTablePath" or "TagTableFormat" appears anywhere in that text. A complaint about a different folder, such as the cache's or the rules', can still mention TagTablePath in passing. When that happens, the message names VgerPath and its value when it should name ValidationFiles. I should still check the exact wording of those other messages where they are raised.

I don't want to list every non-tag-table message, because that breaks as soon as a new one appears. Instead I'll anchor the match: the text must start with "TagTablePath" or "No TagTablePath", using rfind with position 0. I'll keep the match on "TagTableFormat" anywhere in the text, since nothing else seems to use that word. Everything else falls to ValidationFiles. Tests should cover three cases: a message that starts with TagTablePath names VgerPath, a "No TagTablePath" message names VgerPath, and a cache-folder or rules-folder message that mentions TagTablePath in the middle names ValidationFiles.